The headless commands hand their full command line to the Qt application object, so Qt can claim a command's own arguments as Qt options. Render's --style is also a Qt option and gets taken by Qt. Every argument should reach the command unchanged.

runHeadless builds either a QApplication (offscreen, when command->needsGui) or a QCoreApplication, and it passes the real argc and argv. Qt parses that list for its own switches and strips the ones it knows. --style is a QApplication option, so render's --style, along with whatever follows it, can be eaten or acted on by Qt before the code below converts argv into the QStringList of command arguments. Qt may also rewrite argc and argv in place, which would shift what that later code reads.

The fix is to give Qt an argument count of 1, so it sees only the program name. The count has to outlive the application object, because Qt keeps a reference to argc, so I make it a static int rather than a local. I leave argv itself alone, and the later parsing still reads argc and argv directly. Escaping or reordering the command's arguments is not an option, because those are meant to pass through as they are. A test should run render with --style and check that the value reaches the command intact. It should also check that a non-GUI command still receives all of its arguments.